When a result is fitted under a size limit, the result page only says "Made to fit under 256 KB." It does not say what was given up to get there, such as lower quality, dropped frames or a smaller size. Users should see which settings the fit changed so they can judge the trade-off. Switching back to an earlier result should keep showing what that result was made at.

Today the document class that owns the converted results only remembers the shown result's path and its budget. The worker's convertWithin picks settings in this order: fewer colours, then fewer frames, then a smaller size. Those choices are then thrown away, so the page has nothing to name. The worker and WorkController now carry the chosen SizeSettings out. It isn't enough to read WorkController::fitSettings() whenever the page is refreshed, though. A refit that fails or is stopped puts the previous result back, and by then the controller holds the latest run's settings, not the previous result's. So I keep a QHash of settings keyed by result path in the document, with knowsShownSettings, setShownSettings and shownSettings working on the shown result.

The form records the settings only the first time a result is shown. A result made without a limit gets default settings, so the text names no changes. clearResults must clear the hash along with the files it removes. A test should check that after a failed refit the restored result reports its own earlier settings, and that a result made without a limit reports the defaults.